Several test files carry lines longer than the project's column limit, and long calls are wrapped inconsistently. Reflow these lines so the tests match the formatter's output and a format check passes, without changing what any test does.

In the broadcast-orbit test that compares GPS orbits with precise orbits over the day, two lines are too long. The SelectEphemeris call breaks its arguments at a point the formatter would not choose. The ASSERT_EQ around EvalBroadcast runs well past the limit on one line. I plan to leave the call and assertion logic exactly as it is. Only the line breaks change: SelectEphemeris wraps earlier, and ASSERT_EQ gets its inner call on one line with the expected 1 on the next. I am not rewriting the test or splitting expressions into temporaries, because the goal is to match the formatter's output, not to restructure anything.

Other test files have the same problem. There are over-long EXPECT_EQ and ASSERT_EQ lines, trailing comments that are misaligned, and an aggregate table whose columns are out of step, so I will reflow those together with this one. Nothing about behaviour changes, so the existing tests still cover everything. The check is that they build and pass unchanged and that the formatter reports nothing more to change.